A joystick node that fails to open (for example with EACCES) is probed again only when /dev/input changes. If access is granted within the same coarse timestamp tick as a change that has already been seen, no later stamp reveals it, and the pad never attaches. The library should re-probe such a failed node once, after that second has passed, without opening it on every scan in the meantime.

Today a failed open is remembered, and the node is not opened again until a change in /dev/input is seen. A neighbouring test checks that an id still absent just after a change is looked at once and then left until it settles. Failures do not get the same treatment. The kernel's stamps are coarse, so a permission fix that lands in the same tick as a change we already saw produces no new stamp. The scan then believes nothing changed and keeps the stale failure forever. The fix is to remember, for any failure seen within a second of the last change, that the node needs one more probe once that second has elapsed. I should not reopen failed nodes on every scan, because that defeats the point of caching failures and costs an open per node per scan.

The test plugs an xbox360 pad at node 0 and denies it with EACCES. After one scan there is exactly one open. Then, with freshStamps on, plugging a DualSense at node 5 counts as a change, which causes a second open. Access is then granted, presumably without bumping the stamp, given the permissions call's extra argument. Two hundred scans must leave the count at 2 and the log empty. After later(2), two hundred scans must log "attached 0 js0 1118" with exactly three opens, so the retry happens once. I build the test as rows so that other kinds of change can be added later.